The label data model sits in the page (widget) layer, yet document drawing and printing rely on it, so non-interface code has to pull in page headers. The label and label page should belong to the document layer, and every user should follow.

Today `LabelPicture` includes "page/label.h" and holds a plain `Label&`, which resolves to `page::Label` because the class lives in `kestrin::page`. The same type is read by `document::drawLabel` and by the print routines, so the document and print layers depend on the widget layer for their core data. That is the wrong direction. With the label model moved to "document/label.h" under `kestrin::document`, this header has to include the new path and spell the type `document::Label`. That applies to the constructor parameter, the `label()` accessor and the `label_` member. `LabelPicture` itself stays in `page`. It still refers to the label rather than copying it, so panel edits and handle drags keep landing on the page's own label.

I could add a `page::Label` alias to `document::Label` so that callers need no edits. I'd rather not, because the alias keeps the old name alive and hides which layer owns the type. Other files must follow the same rename: the constructor definition, the `BarOriginHandle::mouseMoveEvent` local, the window wiring's `kSimpleLabel` (now in `document`), the `page::Label` in `drawLabel`'s declaration and definition, and the print signatures that take `Label` and `LabelPage`. Any remaining `page::Label` or `page::LabelPage` uses still need a search. Tests should pin down that the document and print code builds without page headers. They should also check that a handle drag on a `LabelPicture` changes the label held by the page.